When both inputs of the conversion filter reach end of stream while the graph is pausing, the filter can deadlock. The streaming thread and the state change each wait for a lock the other holds. End of input must finish cleanly, even in the middle of a state change.

Right now CConvFilter::InputEnded takes m_encodeLock and then calls IsConnected on m_audioIn and m_videoIn while still holding it. IsConnected takes the filter lock. Pause goes the other way: it holds the filter lock and then takes m_encodeLock. So a streaming thread signalling end of stream and an application thread calling Pause can each hold one lock while waiting for the other. The fix is to read both connection states into locals before m_encodeLock is taken, and only then set the ended flag and test. Pin connections change only while the filter is stopped, and streaming does not run then, so the values read early cannot go stale during the call. I prefer this to changing the lock order in Pause, which probably has other reasons to hold the filter lock first. The ended flags and m_completeSent stay under m_encodeLock.

CTrackSink::InputEnded has the same pattern with m_endLock, so it gets the same treatment. There the pins' IsConnected and IsAtEndOfStream are checked before the lock, and m_completeSent is tested and set after it. I still need to confirm that IsAtEndOfStream is fine to read outside m_endLock. I also need to check whether two pins finishing at once can now both see every pin at end of stream; m_completeSent is still tested and set under the lock, so completion should still be signalled only once. A test should deliver end of stream on both inputs while another thread calls Pause repeatedly, and it should assert that nothing hangs and that completion is signalled exactly once. It should also cover the case where only one pin is connected.